When a write to the underlying stream fails, PrintWriter ignores it: its error flag stays clear and checkError reports nothing. Callers writing trace or profile files then report success after a failed write. A failed write should set the error flag, and the reason for the first failure should be kept so the owner can report it.

Today narrowWrite hands the bytes to out->write and throws away the result. The error flag is only ever raised by setError, so checkError stays false even when the disk is full or the stream is closed. The stream's write already returns a platform::Result, so I keep it: if it fails, I set error and store that Result in a new failure_ member, reached through a failure() accessor. This works like ferror, and the flag gives a cheap check. Once error is set, narrowWrite returns early, so failure_ always holds the first failure and later ones do not overwrite it.

setError raises the flag with no write behind it. In that case I store a failure with code 0 and a short message, but only if no failure is recorded yet. A test should cover three cases: a failing stream, which sets checkError and keeps its Result; a second failure, which leaves the first one in place; and setError on its own, which gives the code-0 failure.